When SDDL text contains an allowed or denied object ACE that names no object type or inherited object type, such as "D:(OA;;CR;;;WD)", we keep it as an object ACE and print it back as "OA". Windows stores these as the plain allowed or denied ACE, so it prints "D:(A;;CR;;;WD)". We should match that, keeping the ACE's flags and rights. Printing a descriptor with many ACEs also does more work per ACE than it needs to. I also want tests showing that malformed text and damaged descriptor bytes fail with the expected errors or convert to stable output.

Today ParseAce reads the six SDDL fields, converts the trustee with TextToSid, and then writes the ACE with whatever type the type field named. An "OA" or "OD" with both GUID fields empty therefore becomes an object ACE whose object flags are zero. Printing it gives "OA" or "OD" again. Windows does not keep such an ACE: with no object type to carry, it becomes the ordinary ACE of the same kind. To match that, our output for "D:(OA;;CR;;;WD)" has to become "D:(A;;CR;;;WD)".

The fix belongs at parse time, not print time. Once TextToSid succeeds, if the ACE is an object ACE with objectFlags equal to zero and its type is ACCESS_ALLOWED_OBJECT_ACE_TYPE or ACCESS_DENIED_OBJECT_ACE_TYPE, I switch type to ACCESS_ALLOWED_ACE_TYPE or ACCESS_DENIED_ACE_TYPE and clear isObject. That happens before the type byte is pushed, so the binary layout, the size and the printed text all follow from it. Rewriting only the printer would leave an object ACE in the binary that disagrees with what Windows builds. I limit the condition to allowed and denied, so audit object ACEs keep their current handling. Inheritance flags and rights pass through unchanged. The existing round-trip table gets the new expected output for the "OA" case and an "OD" case with CI and RPWP, which shows that flags survive. Entries that name a GUID still stay object ACEs.

Separately, SidAlias runs for every ACE that is printed, and today it calls AliasSid for each entry in kAliases up to the first match on every lookup, building one SID per alias it checks each time. I build the whole list once into a function-local static vector whose index matches kAliases, and return kAliases[i].alias on a match. The ValidSidLength guard stays ahead of the loop, so a bad SID still returns nullptr before any comparison. A function-local static is initialized once even with several threads, so no extra locking is needed.

I also want tests that go beyond fixed cases. For text, I take a few valid seeds: one with protected, auto-inherited flags and a numeric SID, one with owner, group, an object ACE and a SACL, and one "D:NO_ACCESS_CONTROL". From each seed I generate every one-character deletion, plus an insertion and a substitution at every position from a small set of characters that includes a control byte. The rule is that conversion either fails with "error 1336" or "error 1337", or produces text that converts to itself. The test asserts more than 1000 variants were tried, so it cannot silently shrink.

For binary input, I build a descriptor with owner, group, a protected DACL and an "OD" ACE that names a GUID, then set each byte in turn to a handful of values. Whenever ParseSelfRelativeSd still accepts the buffer, ConvertSecurityDescriptorToStringSecurityDescriptorA must either succeed or fail with ERROR_INVALID_ACL or ERROR_INVALID_SECURITY_DESCR. The parser's acceptance is what bounds the reads, so the printer should only refuse content that has no SDDL form, never read outside the buffer.

Last, a direct case for that refusal. I take "D:(A;;FA;;;WD)" and overwrite the first ACE's type byte, which sits after the 20-byte descriptor header and the 8-byte ACL header, with 0x09, a callback ACE. I print the DACL only and expect failure with last error 1336. This pins that an ACE type without an SDDL spelling is reported as an invalid ACL, not printed wrongly or skipped.